Looking up an empty key in a dictionary side always fails today. An empty key, including one that becomes empty after half-width normalisation, should find the first entry in the dictionary. Every search should also begin from a known starting point rather than wherever the previous navigation left off.

Right now `DictionaryFiles::findEntry` splits off a direct record reference (digits followed by '-'). Otherwise it normalises the key and returns false as soon as the key is empty, before `walkToKey` runs. An empty key, however, naturally sorts before every real key. So a walk with it should land on the first entry, which is a useful way to jump to the start. I am dropping the early return and letting `walkToKey` handle it. I still need to check that `walkToKey` and its key comparison cope with a zero-length key without reading past it. Empty syllables in the reading mapper are being looked up for a similar reason, so the two paths behave consistently.

Separately, the cursor in `Side` is probably not reset on every path, the direct-reference branch included. A search could then inherit `forwardBlock`/`backwardBlock` from an earlier browse. I am setting both to `rootPosition` at the top of `findEntry`, before the branch, so both paths share it.

Tests should pin down three things. First, an empty key returns the first entry. Second, a key that is empty only after normalisation does the same. Third, repeating a search after moving the cursor gives the same result.